When restoring the last-update file from a merge journal fails, the error names only the last-update file, even when the real trouble is the temporary file used for the one-step replace. Failures should name the file they are actually about, so users can find and fix it.

Today ReplaceDurablyIn writes the bytes into a new temporary file in the same folder, makes them durable, and then renames it over the target. It returns only an error code. So the caller in RestoreLastUpdate reports every failure as "cannot restore" the last-update path. That holds even when OpenNewIn refused the temporary name because something already stands there, or the write to the temporary file failed. I want the function to also tell which file the failure concerns. I'll add an out parameter `failed`. It is set to the temporary name up front and switched to the target just before RenameIn. Removal of the temporary file stays limited to the case where it was actually created, so anything already standing at that name is left alone. The header comment should say both things.

I'm choosing an out parameter over a richer return type because it keeps the error_code contract for the existing callers. Those callers must be updated to pass a `failed` variable. RestoreLastUpdate then wraps a temporary-file failure as a write failure on session.Own(failed), nested inside the restore error. A target failure keeps the plain restore message. I'm also splitting out the journal case with no prior bytes, which only removes the file. Tests should cover three things. First, a file planted at the temporary name gives an error naming it, and the planted file survives. Second, a failing rename names the target and removes the temporary file. Third, success leaves no temporary file behind.